The weld-connection by-hand tests for typed-in profiles (the all-round flat bar, the round bar and the circular tube with torsion) each spell out the same six-line call: a lambda that only types in the profile, followed by the weld thickness and the force array. The real inputs of each case (type, height, wall thickness) get lost in that boilerplate, and every new typed-profile test copies it again. I want each of these tests to say in one readable line what profile and weld it checks. Their hand-computed expectations and assertions must not change.

Today three tests, DinBatch.FlatBarAllRoundByHand, RoundBarByHand and CircularTubeWithTorsionByHand, each call Run_Connection with the Desktop, a lambda taking a Stahlprofil* whose only body is a call to Typed(p, type, h, t_w), then the weld thickness a and the force array. They differ only in the literal values: type 1 with 200.0 and 20.0, type 2 with 60.0 and 0.0, and type 9 with 168.3 and 8.0, with a equal to 5.0, 6.0 and 5.0. Nothing is wrong with the results. The problem is that what varies between the cases is buried inside a multi-line lambda.

I plan to add a small helper next to Typed that takes the Desktop, the profile type, h, t_w, a and the forces, builds the lambda internally and forwards to Run_Connection, returning its string. The lambda captures by value with [=]. That matters because the lambda is created inside the helper and the parameters are locals there. By-value capture is correct whether Run_Connection runs it immediately or holds onto it for longer. Capturing by reference would be a trap if the callable were stored. An alternative would be to overload Run_Connection itself, or to give it a default setup, but it is probably also used with setup lambdas that do more than type in a profile. A thin wrapper named for the typed-in case keeps Run_Connection's general signature intact. The forces stay a const double[6] parameter, matching how the tests declare F. The helper has to sit after both Typed and Run_Connection so it can reference them. I'll place it directly after Typed's definition and check that Run_Connection is declared above that point.

The helper's parameter order has to be exactly type, h, t_w, then a, then forces, so each call reads as Typed's arguments followed by Run_Connection's tail. I need to be careful transcribing each call so that no value shifts position. Mixing up t_w and a would still compile, because both are doubles, and would silently change the case. The round bar passes a wall thickness of 0.0, which just goes through unchanged.

The tests themselves are the check. All their assertions and hand-derived comments stay as they are, and they should pass unchanged after the rewrite. That confirms the helper produces the same Run_Connection call as before. Other tests in the file that use more elaborate setup lambdas stay on Run_Connection directly.